When two qvlconf `set` or `unset` edits run against the same QVL.INI at the same time, both read the old file. Whichever replaces it last wins, and the other edit's change is silently lost. Concurrent edits should take turns, with each one starting from the previous one's result.

Today the `set` and `unset` paths in main read the INI with readIni, change the text, and replace the file with a single rename. That keeps every reader consistent, since a reader sees either the old file or the new one. Nothing orders writers, though. Two edits can both read the same text, and the second rename discards the first edit's change. I want an exclusive lock held from just before readIni until the edit finishes, placed in both branches. An flock on the INI itself fits. Readers stay lock-free, and the lock is released when the descriptor closes. The catch is that the file is replaced by rename. A waiter may therefore end up locking an inode that no longer carries the name. So after the lock is granted I compare the locked descriptor's dev/ino with a fresh stat of the resolved path, and I retry if they differ. I resolve symlinks with realpath first. If the file is missing there is nothing to lock, and the later readIni reports that case.

The help text should mention that simultaneous edits follow each other. The test should hold the lock from outside, watch /proc/locks until qvlconf is blocked on that inode, then rename a different, locked file over the name and release the first lock. It should confirm that the edit now waits on the new inode, repeat this once more, and check that the final file keeps every other editor's lines plus the edit's own line.